When a write is interrupted with Ctrl-C or a kill and its output goes to a file or pipe, the progress lines it had already printed, such as "Burning media...", can be lost. This leaves the user unable to tell how far the write got. The process should still clean up and end by the signal, but everything printed up to that point must reach its destination first. A write started with a signal ignored, as nohup does for HUP, should also keep ignoring it and run to completion. The tests should cover both behaviours.

InterruptGuard::Finish restores the saved handlers, takes the noted signal out of g_signal, and raises it again so the process dies the way it would have without the guard. Our progress lines go through stdio. When stdout is a terminal, that stream is line buffered. When it is redirected to a file, it is fully buffered, so "-Burning media...\r\n" and the lines before it are probably still sitting in the buffer when the re-raised signal kills the process. Exit handlers never run, so those lines are gone. The fix is to flush stdout in Finish after the handlers are restored and before the raise, and only when a signal was actually noted. If none was, Finish should just return as it does today. I'll update the header comment to say Finish flushes. I prefer this to flushing after every line in the writer: the loss only happens on the signal path, and the guard already owns that path.

The test harness is what hides this. AnInterruptedWriteEmptiesTheImageAndEndsByTheSignal checks only the shell's exit status (130 or 143), that the image is empty, and that a small write afterwards completes. It never reads what the write printed to $SCRATCH/first. I'll make it compare that file against kImageLines followed by the burning line.

There is a second point. A shell starts background jobs with SIGINT ignored. If the guard respects a signal that was ignored at startup, as it should for nohup, then the INT case would never be interrupted. StartBigWrite should therefore launch the binary through env with a disposition argument, defaulting to --default-signal=INT, so INT really is live. I still need to check whether the guard currently leaves an inherited SIG_IGN in place or overrides it.

For the nohup-like case I'll add a HUP row started with --ignore-signal=HUP. It expects exit status 0, the full kCompleteWrite output, and a non-empty image. The cases become a small table of signal, disposition, status, printed lines and whether the image is empty. Because the HUP row leaves a full image behind, the image has to be removed before the follow-up small write that checks the lock is released. I'll add that removal in every iteration.